Writing each row of a corrected log costs more than it needs to. Every row builds a full uncertainty budget, with lines and variance shares it never uses, and then states the expanded uncertainty by the slow exact decimal expansion. Rows should get cheaper to produce, but the output must not change: each row's uncertainty and its stated text must match today's bit for bit, across the whole range uncertainties take.

Right now uncertainty_budget fills every BudgetLine and its variance share while it sums the squared contributions as fractions of the largest. That scaling keeps contributions past about 1e200 from overflowing and small ones from vanishing. A log row only needs the combined result, so I want an entry point that returns just the uncertainty. I won't write a second, simpler sum, because a plain sqrt of squares would overflow at large scales and could differ in the last bit. Instead, both the budget and the new call share one scaled-variance helper, so the order and the scaling are identical. The overflow test should then assert that the new call's expanded value has the same bit pattern as budget.uncertainty.expanded at every scale.

For the stated text, I add a double-arithmetic path for values from 1e-11 to 1e34. It scales the value by one exact power of ten into the range 1e11 to 1e12 and reads twelve digits from the whole part. When the scaled value is itself whole, or the scale is outside ±22, it returns nothing and the exact expansion decides. I also have to handle the carry where the two digits round up to 100. The shortcut test needs random values from 1e-13 to 1e36, which crosses both edges of that range. It also needs mantissas that differ just past the twelfth digit, near boundaries where the path must defer or round correctly.